The translator's personal memory keeps the wrong things and cannot take anything in. When a mission's source text changes, the old pair for that key stays in the memory and keeps being suggested against text it no longer matches. Pairs whose target merely repeats the source are stored as if they were translations. Memory can be exported as TMX but not imported, so work done in other CAT tools cannot be brought back. Wanted: a changed source retires its old pair, copies are not kept, and a TMX 1.4 file can be read into the memory. A damaged or foreign file should be refused whole.

Today `merged` takes the kept units, the mission name and a list of translated units. It builds an identity from mission, file and case-folded key, then overwrites or appends each incoming unit whose source and target are both non-empty. It never looks at what the mission's source says now. A unit the translator confirmed last month under key `obj_gate` stays in the memory after the source line for `obj_gate` is rewritten, because nothing ever removes it. It only gets replaced if that key happens to be confirmed again. The feed into it is loose as well: it comes from rows that are merely not Untranslated, so drafts and outdated rows count too.

I am splitting the input in two. `confirmed` is what should be written in. `current` is every unit of the mission as it reads today. From `current` I build a map from identity to today's source. Any kept unit whose identity appears there with a different source is dropped before the index is built. Kept units for keys the mission no longer has, or for other missions, are left alone. Comparing the whole stored source to today's source is simpler and more honest than trying to tell small edits from large ones. Those pairs no longer feed fuzzy suggestions through the memory, even when the edit was small. I also skip incoming units whose source equals their target. On the producing side, the memory's unit extraction becomes `confirmedUnits` and only takes Done rows with a non-empty target different from the source, so both ends agree. The identity lambda now takes its three parts separately, so the same function serves both kept units and mission units that have no mission field.

For import I want TMX read with `QXmlStreamReader`. The root element must be `tmx`, otherwise the file is refused. Each `tu` yields a source and a target, chosen by comparing the primary subtag of each `tuv`'s language with the primary subtag of our source and target languages. The language comes from `xml:lang`, falling back to `lang`. Matching only on the primary subtag lets "pl-PL" and "pl_PL" both match "pl". Segment text goes through the shared `XmlText::read` with the TMX inline elements allowed (bpt, ept, it, ph, hi, ut, sub), so markup is handled the same way as elsewhere and a refusal is reported rather than silently flattened.

There are several edge cases. A `tu` with a blank source or target is counted as skipped rather than treated as an error. If a `tu` has no `tuid`, its running number becomes the key. Newlines are normalised to CRLF, because mission text is stored that way and lookups should match. Imported units carry the caller's origin as their mission and an empty file. Any problem at all, whether a refused segment, malformed XML or a missing root, clears the units, so a half-read file never lands in the memory. Error messages for a wrong root and for malformed XML carry the line number.

The exchange menu's wiring leaves the translation window, so the caller that offers TMX import and export still needs a look. `load` gets a small tidy: a plain `QFileInfo` and a `failure` name, with the same behaviour. Callers of `merged` must now pass the mission's current units alongside the confirmed ones.

Tests should pin down several things. A kept pair whose source changed is dropped, while one for an absent key survives. A source==target unit is not stored. Drafts do not reach the memory. On import, TMX round-trips through export, regional language tags match, an untagged `tu` gets a numbered key, and a blank segment is skipped. A non-TMX root or broken XML yields no units and a problem message.